The test sources should build cleanly when they are compiled together, not only one file at a time. Today the flat calendar pixel tests and the super text tests each declare their own background colour constant with the same name inside an anonymous namespace. When the sources share a translation unit, the two declarations collide and the build fails. The tests should keep drawing on exactly the same green and checking exactly the same pixels, with each file's background colour clearly its own. Nothing the tests verify should change.

The flat calendar test file declares a file-local `Ground`, a `QColor(0, 200, 0)` described as what lies under the calendar in the pixel tests. `Drawn` fills the image with it before `TGFlatCalendar::Draw` paints. `ShadowForEachPosition`, `TransparentDrawsNoFillsAndNoShadow`, `ZoomScalesShadowAndFontsNotLines` and `DateOutOfRangeDrawsNothing` then compare pixels against it. The super text tests hold an identical constant under the same name. An anonymous namespace only keeps a name private to its own translation unit. Once the test sources are compiled as one unit, which is probably how they are now being built, the two `Ground` definitions become a redefinition error.

The same pressure shows in the neighbouring test files. Duplicate helpers such as `ReadAll`, `CellLines` and a local `TOwner` are being dropped in favour of shared ones, because identical names in different anonymous namespaces cannot coexist. The background colour is different. I could move a single constant into a shared header, but the two files mean different things by it: one is the ground under the calendar, the other the ground under the text object. Its value is a test-local choice, not a shared fact. Wrapping each file in a named namespace would also work, but that touches every helper in the file just to fix one name. Giving each constant a name that says whose ground it is is the smallest fix, and it reads better at the comparison sites. So the calendar's becomes `CalendarGround` and the text's becomes `TextGround`.

In this file every use has to follow the rename: the fill in `Drawn`, the expected image in `DateOutOfRangeDrawsNothing`, the `rgb()` lookup in the colour set, the `pixelColor` comparison at (299, 5), and the two checks in the shadow loop. The longer name pushes the `QVERIFY2` that excludes both the ground and red past the line length, so I'll wrap its message argument onto a second line. The colour value and the comment's meaning stay as they are. All the coordinates and other expected colours are unchanged.

There is little room for edge cases. This is a pure rename, so every comparison still sees the same RGB value. If any use were missed, the file would fail to compile rather than quietly test something else. I still need to check the rest of the test sources for other constants or helpers with the same name in an anonymous namespace. A unity build would catch those too, so this rename is probably one of several.

No new test is needed. What pins this down is that the pixel tests keep passing with identical expectations, and that the test sources build successfully when compiled together. That combined build is the real regression check against reintroducing a clashing file-local name.